The command-line tool is missing a check for the exponent m equal to 1, which maps the airfoil back to the circle itself. When `field` is given --m 1 with a point on stdin, it should exit with status 1 and explain that m must be above 1 and at most 2. That way the user learns why no result comes back.

The error-case table for the command-line tool already has a row for m above 2. For `streamlines` with m 2.5, it expects exit code 1 and the message "Cannot calculate this airfoil's flow: the exponent m". Other rows cover F below 0. Nothing pins down the lower end of m, and m equal to 1 is the degenerate case where the Karman-Trefftz map gives back the circle. The code probably accepts it or fails in some unclear way, so the valid range should be stated as "above 1 and at most 2", which makes 1 excluded and 2 allowed.

I am adding a row for the boundary value 1 exactly, not some value below 1, because that is where an off-by-one in the comparison would show. It uses `field` with `--points -` and one point "0.5,0.5" on stdin. That way the refusal has to come from the check on m and not from missing input. It expects exit code 1 and the fragment "must be above 1 and at most 2". The validation that produces this message still needs a look so the wording matches.